The status line and copying in the weapons window need three fixes. The missing-input hint always asks for "forza e secondi", even when only one of the two is missing. It should name just the missing field, and a typed strength should already hide the weapons the player cannot wield while seconds are still blank. Ctrl+C inside a text box should copy the box's selected text, or every row on view when nothing is selected, instead of doing nothing useful. Finally, a note left by the last action, such as the compare-selection hint, should leave the status line as soon as what is shown changes.

Today the single-window tests always set seconds to "5", so the only missing-input case they cover is an empty strength. For that case the status reads "269 armi — Inserire forza e secondi." That wording fits when both fields are blank, but it is vague when the user has filled one of them. I want the hint split. With strength empty it says "Inserire la forza castata."; with strength typed but seconds empty it says "Inserire i secondi." In the second case the strength already counts for the wieldable filter. With strength 12 and wieldable checked, 247 of 269 are hidden as beyond the strength and 22 rows stay, exactly as when seconds are given. Only the computed results stay blank. So I add a seconds column to the data-driven test. The check that the TotalMax cell is empty becomes "strength is zero or seconds is empty", because a refused or incomplete input keeps names and figures but no results.

The split probably belongs where the status text is assembled from the parsed inputs. Strength and seconds should be judged separately instead of through a single "both valid" condition. The existing refusal for a zero strength keeps using messages::strengthOrSecondsMissing(), so that row's expectation does not change. I have to check that the filtering by strength does not wait on seconds being valid. The 22-row expectation depends on that.

For copying, Ctrl+C in the table already copies the selected rows, and that test stays. In the strength, seconds, level and search boxes the shortcut should follow a simple rule. If the box has selected text, the box copies it as a normal line edit would. Otherwise the shortcut falls through to copying every row on view. I prefer this over a window-wide shortcut that always wins, because that would break ordinary text copying in the boxes. The test clears the clipboard, presses Ctrl+C in each box with nothing selected, and expects as many copied rows as the model has. It then selects all of strength and expects "31", which is probably the strength the window opens with. Since the clipboard may now be empty when the helper runs, copiedRows must not call removeFirst on an empty list.

For notes, an action such as Ctrl+G with no rows selected appends "Selezionare da 2 a 4 righe da confrontare." to the status line. At present such a note probably lingers until something else rewrites it. I want any change to what is shown to rebuild the status without the note. The changes to cover are the search text, the wieldable toggle, the goal kind, the goal value, the strength and the bows mode. Clearing the note from one central refresh path seems better than clearing it in each handler, because a new control would otherwise be easy to miss.

One edge case is the test setup itself. The goal must be set to HitAtLeast before pressing Ctrl+G, so that the goal change in the list, to index 2, is a real change and not a no-op that would fire no signal. I must also make sure the test file includes functional, since the changes are held as std::function objects.

The tests should pin down the two separate hints and the row counts with strength alone, Ctrl+C falling back to all rows and respecting a selection, and the note disappearing after each of the six kinds of change.